When apt's lock is held by another program, the installer names that program in its wait and timeout messages. Today the name comes out cut short, for example "unattended-upgr" instead of "unattended-upgrade". That is confusing and makes it hard for users to tell what they are waiting on. The program's full name should appear, both when it comes from apt's own lock message and when it is read from the kernel's lock table.

Right now lookAtLocks reads the holder's name from /proc/<pid>/comm, and the helper's wait loop reports lockHolder(run.lines), the name in apt's "It is held by process N (name)" message. Both come from the kernel's process name, which keeps only 15 characters. A Python script like unattended-upgrade shows up as "unattended-upgr". The full name is in /proc/<pid>/cmdline. That file holds NUL-separated words, and for a script the interpreter comes first and the script path after it. So taking only the first word would give "python3", and I scan every word instead. I take each word's basename and accept it if it is longer than the cut name and starts with it. If the cut name is shorter than 15 characters, or the pid is not positive, I keep it as it is, since it cannot have been cut. If no word matches (the process has exited or renamed itself), I also keep the cut name.

For apt's words I need the pid as well as the name. lockHolderProcess parses the number after "It is held by process ", and aptLockHolder joins the two steps. runWaitingForLock then switches to it for both LockWait and LockTimeout. The test builds a fake proc with a locks line and a fake process directory. It should pin down four cases: a script under an interpreter, a short name left alone, a command line that does not name the program, and an empty cmdline. Each case is checked through both paths. It should also check that an apt line without a holder gives an empty name.